Per-request and per-run globals are scattered across several namespaces today. Request flags sit under web, run flags under diag, agent file paths under host, and page progress and results text under pages. The compare handlers also live in their own compare namespace even though they are just more page tags. As a result, a page handler has to reach into several unrelated areas to read shared state, and tests have to reset globals from many places. The goal is one home for all this shared mutable state and the compare pages grouped with the other page handlers. Rendered output must not change.

The device table handler reads state from four owners right now. It gets request flags such as blankTags, passwordPromptNeeded, cancelRequested and lcMarker from web::requestState. It reads diagnosticsRunning and launchFailed from diag::runState. It gets the rstatIniPath and remIniPath file locations from host::agentPaths. It uses progressState, a pages-level global of type ProgressState, which it resets at the start of every non-blank rendering and which ReadProgressValues fills from the status INI file. Each of these comes from a different header directory: web/, diag/, host/ and pages/.

The problem is not behaviour but layout. These are all plain mutable globals that exist for one request or one run. Having them spread across namespaces named after their rough origin means the pages code, the diag code and the tests all depend on each other's headers just to share flags. The test harness resets them through calls like ResetState, and it has to know every namespace involved. I want one state namespace with the headers under state/: agent_paths, page_state, request_state and run_state. Every reader then goes through state::.

I could leave each object where it is and add a single umbrella header that includes all four. That would hide the include sprawl but would keep the namespace sprawl, so call sites would still say web::, diag:: and host::. I could also move only the pages-owned progressState and resultsTexts. That would leave the cross-module flags, which are the real coupling, untouched. Moving all four together costs more edits but gives one consistent prefix. Since this is mechanical, I'll do it in one go rather than leave half the code on the old names.

In this file the work is mechanical. I swap the includes for the state/ versions and qualify every use. ProgressDisplay binds a const state::ProgressState& to state::progressState. The handler resets it with state::ProgressState{}. The control flow stays exactly as it is: the blank check first, then the reset, then the running/failed branches. The LoadPercentComplete fallback write of "15" to NVKQDXWA.INI and the cancel-button condition stay as they are too. I have to watch that nothing is left unqualified, because inside namespace pages a leftover bare progressState would no longer resolve once the pages-level definition is gone. The compiler will catch that, but it is still worth a careful read.

Other code moves with this. The tag table and the other handler files that include these headers need the same treatment, and so does the results builder that uses resultsTexts and progressState.testPhase. The compare handlers move from compare:: into pages:: with their header under pages/, and the tag table entries have to point at pages::CompareFramesetHandler and the others. The definitions of the state objects themselves need to move into state/, and the build files need updating for the new paths. Whatever resets state between tests also needs to be checked so it still covers everything under the new names.

The existing device table tests should keep their expectations unchanged and only have their references requalified, since the rendered HTML must be byte-identical. The behaviours worth pinning are these. The handler emits blank without a language or while a password prompt is pending. The progress values parsed from the status file land in state::progressState for each case. A missing load percentage writes "15" to the Windows-directory file and does not create the agent's own INI. A launch failure shows only the message and resets progress to fresh values.